Today the web-service tests can only fake a service that stays silent. There is no way to point a batch run or a route sort at an address where the connection is refused outright. That case needs pinning down too: the run should stop with one message naming the service and keep the work already done.

The test support's loopback server can answer with fixtures, with errors, or never. Each of its addresses has a live listener behind it, though, so a test can't get the other way a service goes missing, a refused connection. The new tests for an unreachable service need both cases. They run each batch, and the route sort, once against a refused address and once against a silent one, and expect the run to end with Service_Unreachable_Text(address).

I'll add a static refusingUrl that asks the system for a free port on 127.0.0.1 with a throwaway QTcpServer, closes it, and builds the URL the same way url() does. Reserving a port by hand would risk hitting something that is listening. A port just released is very probably still free. It is not guaranteed, so the comment should say so honestly. The tests should pin down that a refused address makes no request at all: asked stays empty, answered stays 0, and nothing is modified.